The accurate fallback evaluations for continuous distributions (lower and upper tails, density, hazard, density at the lower end) presumably pick the distribution from the parameters themselves. So each distribution's accurate forms are tied to a dispatch inside the accurate module and not to its registry row. The sampling path should instead reach those forms through the row that describes the distribution. Then a row states in one place everything used to sample and check it, and adding or changing a continuous distribution cannot leave the curve sampler's fallbacks out of step with the registry.

Today the curve sampling template, SampleForm, takes the parameters, a form, the zero-point rule flag and the PlotSamples. When the fast path throws ArithmeticFault or a value comes back NaN, it falls back to CarefulSample. CarefulSample calls AccurateLower, AccurateDensity and AccurateHazard with only the parameters and x. At x == 0 under the zero-point rule, SampleForm calls DensityAtLowerEnd(p). Those accurate functions therefore have to work out from p alone which distribution they are evaluating. That dispatch is a second table, separate from the registry rows.

The accurate module is becoming a set of AccurateForms blocks, kBetaAccurate, kCauchyAccurate and so on. The row gains an accurate pointer, nullptr for discrete distributions. The two-argument AccurateLower/Density/Hazard and DensityAtLowerEnd move to the registry header as per-row wrappers. The accurate header keeps versions that take the forms explicitly. I could have kept the sampler calling the registry wrappers, which look up the row again from p. But SampleContinuous already has the row in hand. Passing *row.accurate down is direct and avoids a second lookup. It also keeps the sampler independent of the registry header. So SampleForm and CarefulSample each take a const AccurateForms& as their first parameter and forward it to every accurate call. The fast path and the zero-point assignments of Cdf, Survival and Hazard stay as they are.

The risky edge is the pointer. SampleContinuous dereferences row.accurate unconditionally. Every continuous row must name its forms, and no discrete row may route through SampleContinuous. The discrete rows such as binomial use SampleDiscrete, so that holds where I can see it. The remaining rows (F, gamma, lognormal, normal, Rayleigh, Student t, uniform, Weibull) still need their .accurate entries checked. A designated-initializer row that omits the field would value-initialize it to null and crash only on sampling. I also alphabetize the includes, putting sampling/plot_samples.hpp after distributions/sample_value.hpp.

Tests should pin down that each continuous row's accurate pointer is non-null and discrete rows' is null. They should check that sampling at x == 0 with the zero-point rule still yields the right-hand density limit, or leaves it out where infinite. They should also check that a point forced onto the careful path gives the same tails, density and hazard as before.